When the main form starts, the call that changes into the application directory makes gcc emit an unused-result warning under fortified headers, even though the result is already cast to void. The build should be warning-free, and ignoring a failed directory change stays intentional.

In TfMain::FormCreate the code works out FAppDir from the executable path and calls ::chdir on it. The return value is discarded with a (void) cast, and a comment says a failure changes nothing that matters. With fortified glibc headers, chdir is declared warn_unused_result. gcc does not accept a void cast as a way to silence that attribute, so the build warns at this line. That gets in the way of keeping the build clean, or of building with warnings treated as errors.

I want to keep the current behaviour, so a failure is still ignored and startup goes on with ReadSettings. Adding error handling would change semantics that the existing comment says on purpose are not wanted. I'll store the result in a const local marked [[maybe_unused]] and extend the comment to explain why the variable exists, so nobody turns it back into a cast later. There is nothing to test beyond checking that a fortified build no longer warns here.